When a list is filled from a SQL statement and the statement fails, the failure is only logged. The list keeps whatever it showed before, even when those rows came from a different statement. A user who switches to a view whose query is broken goes on seeing the previous view's rows as if they were the new one's, and nothing tells them anything went wrong. A failed fill should tell the user why, as a critical message carrying the database's reason. It should also never leave rows from another query on display. Rows from the same query may stay, as the last good reading.

Today `LlenaLista` catches any exception, keeps the description in `m_ultimaFalla`, writes a warning to the log and returns false. The list is left as it was. The header documents exactly that, and the existing test checks it: it pre-fills the list with a "Folio" column, runs a bad statement, and checks that headers and rows are unchanged. That is wrong once the list sits behind something like a view selector. If the query that fails is not the one that produced the current rows, the stale rows pass for an answer to the new question. The user is never told, because the reason only reaches the log and whatever caller happens to read `ultimaFalla()`.

The root cause is that the function has no idea which statement produced what the list shows. One fix would be to always empty the list on failure. But that throws away a good reading whenever a periodic refresh of the same statement hits a transient error, such as a server restart or a timeout. The rule I want is this: empty the list when the last successful fill came from a different statement, and keep it when the statement is the same. To know that, I record the SQL that last filled the list on the list itself as a dynamic property, set after a successful `aplicaLectura`. A property travels with the widget and needs no map in `FuncionesSql`, which may serve many lists. On failure, if the stored SQL differs from this one, I call `replaceContents({}, {})` and clear the property.

Reporting goes through `m_entorno.Mensaje` with `Estilo::Critico`, parented to `lista.window()`. The text is "No se pudo leer la lista.\n" followed by the database's reason. I wrap that call in its own catch-all, because a message box that cannot be shown must not turn a handled failure into a crash. All of this lives in a private `informaFallaDeLlenado` so that the catch block stays short. The failure is still logged before the message.

Showing a message on every failure has a cost for callers that reload on a timer, like the opportunities board. With the database down, they would raise the same box on every tick. That form probably needs its own throttling: show automatic reload failures only when the reason changes, log the repeats, and always show failures of reloads the user asked for. Its tests for the stopped server and for timeouts must change accordingly. A test for a view whose query fails should check that no rows of the previous view remain and that the message appears on every reload the user asks for, but on the automatic ones only the first time.

Since callers other than this class's users will want the reason, the accessor moves onto the interface as `UltimaFalla()`, declared as an override. The old `ultimaFalla()` goes away, and the test's existing call site switches to the new name.

The rewritten test should pin down both branches. It fills with a good count query, then fails with a missing table: the columns must be zero and `UltimaFalla` must mention the table. It refills with the good query, renames the table and fails the same statement: the single row "0" must still be there. A hook on the message window should capture both boxes, check that the icon is critical and the first text's prefix, and check that each text names the missing object.